The local DICOM store's database code handles errors and transactions by hand in almost every method. Each one has its own try/catch, its own logging and, where it writes, its own transaction object, so failures are handled unevenly. The small count helper even swallows errors silently and returns zero. I want one consistent policy for every query: reads clearly separated from writes, writes atomic, and failures logged and turned into a neutral result in one place. That makes the methods short and the behaviour predictable. A "dry run" of the sync-state backfill must still leave the data untouched.

Today every public method in this part of `DicomDB` goes through `perform`, and most repeat the same scaffolding inside the lambda. It opens a `SQLite::Transaction` when it writes, wraps the body in a try/catch, calls `Log::error` and returns a fallback. `backfillSyncStates` also uses the transaction for a second purpose: with `save` false it runs `refreshAllSyncStates` and lets the transaction roll back on destruction, reporting whether anything would change. The `count` helper is the odd one out. It catches everything and returns 0 without logging, so `pendingCounts` can report a mix of real and zero figures and nobody learns why.

The cause is that `perform` only hands out the connection and knows nothing about whether a caller reads or writes. So every caller reinvents the policy. I would rather give the class two entry points, `read` and `write`. `write` owns the transaction and the commit, and both own the catch-and-log. Then the lambdas contain only SQL. I could keep `perform` and just factor out a logging helper, but that still leaves each writer responsible for remembering to commit and for choosing a fallback. The same split is needed in the upload, deletion and snapshot code, and those files get the same treatment at once. So the count helper, `transferActivity`, `fetchPendingUploads`, `deleteResolved`, `pruneSyncedImages` and `fetchLocalStudySnapshots` all lose their local handlers. The `Log` and `Transaction` includes go where nothing else uses them.

The dry-run case needs care. With `save` true it becomes a plain write. With `save` false I wrap `refreshAllSyncStates` in a dry-run helper on `SqliteTransaction` that begins, runs and always rolls back, and I call it under `read`. I still need to check that whatever connection or lock `read` uses permits an UPDATE inside a transaction. If reads are opened read-only, the dry run would fail instead of answering, and it would need a write path that never commits. The failure value `read` returns must also be a falsy `bool` there, matching the old `return false`.

Once `count` lets exceptions through, a failing count aborts the whole `pendingCounts` or `totalCounts` lambda. The caller then gets the fallback for the whole `Counts`, not a partial mix, which I think is more honest. `transferActivity` writes into the caller's `received` and `sent` lists as it steps, so a failure partway leaves some buckets counted. That was already true before, despite the comment claiming the chart stays at zero. I will drop that comment rather than restate it.

In `deleteResolved` the old handler cleared `paths` on failure so no files were removed after a rolled-back delete. The new lambda has no handler, so after a failed `write` the collected paths still reach `removeFilesLeftBehind`. I need to confirm that it only removes files no record still refers to, or else clear the set when the write fails. The same applies to `pruneSyncedImages`. `fileURL` now comes from `m_storage`, so the storage-area header is included where it is used.

Tests should pin down several things. `backfillSyncStates(false)` must report a change while a re-read shows the sync states unchanged, and `backfillSyncStates(true)` must persist it. The counts on a database with a missing table must come back as zeros with an error logged, not as a crash. A delete that fails midway must roll back every row and leave the files on disk. `fetchPendingUploads` must still skip paths outside the storage folder.